The main window still cannot play anything. Its status bar pane for the player always shows a hard-coded engine (the System one), whatever engine is actually chosen. Playback commands, the player bar and the play window are not yet connected to the frame. Wire the player into the main window: it should own its playing engines, offer the player bar and a play window, report whether something is playing so commands can enable and disable correctly, and show the real engine name in the status bar.

Right now the frame's constructor calls m_status->setPlayerPane(EngineKind::System), with a comment saying the VLC engine comes with the player work. Nothing in the frame holds a player, so currentState() cannot say whether playback is active. I'm giving the frame ownership of a PlayerHub through a unique_ptr, since it holds the engine choice and volume and has to live as long as the window. Next to it go a non-owning PlayerEngines pointer, a CPlayerDialogBar pointer that I forward-declare, and a ToolWindowSlot<CDlgPlayfenster> for the play window. That slot follows the same pattern as the other tool windows, so showPlayWindow() behaves like showCopyEx(). A new buildPlayerCommands() replaces the hard-coded pane call and sits with the other build*Commands calls. It probably has to set the pane from the hub's real engine.

The destructor needs to delete the play window explicitly, the same way it deletes the lyrics window, before the splitter and the document go away. currentState() sets s.playing from m_player && m_player->isActive(), and the null check covers the case where no engines exist. The frame also exposes playerHub() so tests can read the engine. The status bar test therefore stops expecting "DirectX" and compares the pane against engineDisplayName(frame.playerHub().engine()). Player tests will need real media, so the test helpers gain makeMidi, which writes a small format-0 file with one held note.